CREATE TRIGGER ... ON SCHEMA or ON DATABASE for DDL events is refused today as "DDL and database event triggers". Code ported from Oracle relies on triggers that fire BEFORE and AFTER CREATE, ALTER and DROP and read ORA_SYSEVENT and ORA_DICT_OBJ_* to audit or block schema changes. Such triggers should compile and fire.

The server's PlSqlEngine interface is the server's only way into PL/SQL. It already has hooks such as runTriggered for DML triggers, each with a default body that does nothing, but none for a DDL event. The statement executor needs a way to tell the engine "this CREATE/ALTER/DROP is about to happen, or has happened" without learning about trigger storage. I'll add a plain struct carrying what the trigger attributes expose: event, object type, owner and name. I'll also add a virtual fireEventTriggers taking that struct, a before flag and the session, with a no-op default so other engines and tests don't break. A single hook with a flag is simpler than separate before and after methods.

The executor calls it outside the statement lock and outside the DDL's own commit pair. After the AFTER pass it commits, so the trigger's work lands in a transaction of its own. The resolver has to map ORA_SYSEVENT and ORA_DICT_OBJ_* to a session context the engine sets. A trigger that itself runs DDL could recurse, which is probably what the session's eventTriggerDepth guards. Tests should pin down that an AFTER CREATE trigger sees the right type, owner and name. They should also check that a BEFORE trigger raising an error stops the DDL.